When the pool grows by spawning a new worker thread, that worker can miss the very parallel loop it was started for. If the loop begins before the fresh thread first grabs the pool lock, the worker treats that loop as already seen and sleeps through it. The loop then runs with fewer workers than expected, or may stall. A newly started worker should join any loop that begins after it was requested.

Right now `worker` reads `generation_` into `seen` only after it takes `mutex_` for the first time. It then waits until `generation_ != seen`. The spawning code calls `pthread_create` and moves on, so the thread may not be scheduled for a while. In that gap the caller can bump `generation_` to start a loop. The new thread then records the already-bumped value and ignores that loop. The loop's accounting probably counts on this worker, since `done_` fires only when `finished_ == job.chunks && busy_ == 0`. So it could run short-handed or wait on a worker that never wakes.

The fix is to capture the generation at the moment the thread is requested, while the spawner still holds the state, and pass it in. A pair can't carry a third field cleanly, so I'm swapping the heap-allocated `std::pair<Pool*, int>` for a small struct holding pool, index and generation. In `worker_entry` I copy the struct out and delete it before calling `worker`. I still need to check that the spawning path reads `generation_` under `mutex_`. A test should grow the pool and immediately start a loop, with the new thread delayed before locking, and assert that the loop completes with the new worker taking part.